Writing and reading back HDF5 snapshots is too trusting. The writer opens its temporary file with truncation, so anything already at that name, including a link to some other file, is followed and emptied. The reader hangs on a FIFO. It checks only how many values a data set holds, not its shape. It can read only integer attributes, so a restart cannot compare the run's real-valued and text settings. Reading should accept only regular files with exactly the structure the program writes. Anything else should be an error that names the file and the object. Writing must never touch a file it did not create.

Today the Writer constructor takes one name from textio::temporary_name and calls H5Fcreate with H5F_ACC_TRUNC. Whatever sits at that name is followed and truncated, and a failure ends the attempt. The Reader goes straight to H5Fopen. Its read() takes only a count, so doubles() and bytes() accept any data set with the right number of elements, whatever its rank. int_attribute is the only attribute accessor. The restore path cannot check dz, dt, E0 or the model name against the continued run.

For the writer I create with H5F_ACC_EXCL and retry with a fresh name, up to 16 tries. If the create fails and lstat finds nothing at the name, the failure has another cause, so I stop at once. On final failure I clear part_ so the destructor does not remove a file we never made. The destructor then skips std::remove for an empty name. Making the name source a function pointer that defaults to textio::temporary_name lets a test force collisions deterministically.

For the reader, a check before H5Fopen opens the path with O_NONBLOCK and fstat's it, so a FIFO cannot block, and refuses anything that is not a regular file. It also reports a dangling link as such. Shapes become a two-element array, with shape[1] == 0 meaning one axis. I keep a count overload of doubles() that forwards to the one-axis shape, so existing callers still build. I add integers(), real_attribute() and text_attribute(). A shared open_attribute() checks that an attribute is scalar and of the expected class. A [[noreturn]] refuse() builds the message naming the file and the object. Objects must be reached through hard links only, which rules out loops and foreign files. The results code then asks for {1, N} from /snapshots, {N, 0} from /restart and {N, 4} for flags. It checks each value is finite, and restore_hdf5_snapshot gains a RunRecord to compare against.

Tests should cover these cases. A names function that first yields a symlink leaves the link's target untouched and uses the next name. Names that always collide fail and remove nothing. A FIFO path raises IoError promptly. A one-axis set where a row is expected is refused with the object named. So are a soft-linked data set and an attribute of the wrong class.